Our GUI tests wait for windows to be exposed or activated, and for background work such as folder listing, sorting or a resize to settle. Almost all of these waits use Qt's built-in default timeouts, which are tuned for a responsive desktop, so on a slow or busy build machine a test can fail only because the window manager or a background listing was late. One wait picks its own limit by hand, so the limits are also inconsistent. I want every such wait to share one project-wide limit that is generous enough to trip only on a real hang.

Right now every `QTest::qWaitForWindowExposed`, `QTest::qWaitForWindowActive` and predicate-style `QTest::qWaitFor` call in the widget tests but one passes no timeout, so each falls back to Qt's default. The one exception is the tree-folder wait in `CtrlCOverTheFileListAndTheTreeCopiesTheIcon`, which hard-codes 30000. So the limit is the library default in one place and a magic number in another. These waits cover things we do not control: the compositor mapping a window, focus being granted, a `QFileDialog` filling its model in the background. How long they take depends on machine load, not on our code. A test failing there tells us nothing, and a wait that would eventually succeed should not be cut short.

I would add a small shared header, `HangGuard.h`, with one constant, `kHangGuard`, and pass it explicitly at every wait. This keeps the intent in one place: it is a ceiling against a true hang, not a timing expectation. It also means tuning the limit later touches one line. The alternative is to keep scattering literals like 30000, which is exactly the drift I want to stop. Raising the limit costs nothing when things work, because these helpers return as soon as the condition holds. The hard-coded 30000 goes too, replaced by the same constant; whether that changes its effective value depends on what I pick for `kHangGuard`.

This touches several test files: the main-window help and command tests, the button tests, the desktop folder-dialog tests, the find-panel splitter fixture and the printer/combo fixture. Each needs the include. For `qWaitFor` with a multi-line lambda, the timeout becomes a second argument after the lambda. Some waits run inside `QTimer::singleShot` callbacks or a nested `look` lambda; adding the argument there changes nothing else. I probably should grep for any remaining default-timeout waits. No new test is needed. The existing suites should pass unchanged, just without spurious timeouts under load.